Restructuring passes on large reactive circuits spend far more time than the actual work needs. Dropping a leaf from a node with many rows, grouping rows across a whole circuit that usually has nothing to group, and merging equivalent nodes all scale badly. The cause is repeated full scans, per-row recomputation and per-column removal. After a move, a full-circuit grouping pass orders the whole circuit even when no node changes. I want these passes to cost roughly in proportion to the work they actually do. Results must stay exactly the same: the same nodes, rows, columns and column maps as today.

Today drop_out_of loops over every row holding the leaf's column. For each one it asks rows_containing_column(position) whether the child's memory column is shared. That call scans all rows of N, so the loop is quadratic in the row count for wide nodes. I can count readers per column once up front and keep the count current as the loop rewires things. Redirecting a row to a copied child's new column lowers the old position's count and gives the new column one reader. Connecting a single-leaf node adds a column read by one row. The vector has to grow with nn.columns when columns are appended. Resizing with 0 and then setting the new column to 1 covers the copy case. Resizing with 1 covers connect, which adds one column for row m, probably at the end; I should check that connect appends rather than inserts.

group_all_rows currently takes the full topological order and calls group_rows on every node. Inside, there is only a cheap check that at least two rows have exactly one memory column. Two such rows are not enough, though. They must also share the same leaves. I'll make that check sharper. Each row's leaf set gets a hash, formed as a sum of mix64 over leaf indices so that order doesn't matter. The hashes of the single-child rows are sorted, and the check looks for a duplicate. A collision only gives a false positive, which group_rows then rejects on its real keys, so correctness holds. Keys are pushed only for rows with one memory column, and the early return needs fewer than two memory columns. With the sharper check, group_all_rows can first mark the nodes that qualify and return before computing any order if none do. The marks stay valid during the pass, because grouping a node rewrites only that node's rows. The nodes it creates are already grouped. A fresh node landing on a reused index must not be visited wrongly; since its mark comes from an earlier node, I rely on the contains_node check plus group_rows' own early return. mix64 has to move above its new user.

In step 4 of group_rows, removing each old edge's column with remove_col_inner shifts every row each time. A batch remove_columns in the algebraic circuit does it in one pass. I collect all positions before removing any, because positions move afterwards. The edge removal and child cleanup then follow in a separate loop.

merge_equivalent_nodes uses an unordered_multimap and builds signature(g, n) again for every candidate. It also recomputes mix64(column_var) once per row occurrence of a column. I'll cache each column's part in a reused buffer, using 0 as the marker for "not yet computed". A part that really is 0 only costs a recompute. The multimap becomes a flat linear-probing table with at least twice as many slots as nodes, a power of two sized once. No two seen nodes share a signature, so returning the first match is right. The node's own signature is built lazily, only when a hash actually matches.

Other files change with this. AlgebraicCircuit gains remove_columns, and remove_col_inner delegates to it. Sub_circuit and nodes_with_leaf avoid needless ordering, and update_dependencies uses flat holder lists.

The tests should pin remove_columns against removing the same positions one at a time in descending order. That covers empty sets, single columns, mixed leaf and memory columns, unsorted input and removing everything, and checks rows, columns and both column maps. The existing drop, group and merge tests should keep their outcomes unchanged.